Op handles given to callers are the raw addresses of the op records. Once an op is freed, a new op can take the same memory, so a stale handle is accepted again and acts on the wrong op. Today, freeing an op also tears down its file, proofs and container key while another thread may still be reading them. Freed handles should stay refused for good, including after memory reuse, and an op's contents should only go away together with its record.

Right now FreeOpObj checks IsLiveHandle, unlinks the op from its session's opList, resets the file, clears the proofs, wipes containerKey, and only then calls ReleaseHandle. The registry underneath is being reworked. Handle values will come from reserved blocks that are never reused, and records will be kept apart from the values callers hold. The old names need to follow that, so IsLiveHandle, CreateHandle, ReleaseHandle and RequireLiveHandle become IsLiveRecord, CreateRecord, ReleaseRecord and RequireLiveRecord everywhere, including newOpObj and the session code. In FreeOpObj I want to stop tearing the op down in place. The file, proofs and key can be destroyed with the record when the registry finally frees it. I read op->session before releasing. Only the caller whose ReleaseRecord returns true unlinks the op from opList, so two racing frees can't both erase it. A null session skips the unlink.

The tests need to get handles through OpHandle and SessionHandle instead of reinterpret_cast. They should check that a freed op's handle is still refused after a new op is created, and that the new op's handle differs from the old one. They should also check that a raw record address is refused as an op handle, and that the opList order stays correct. I still need to check that record destruction really wipes containerKey the way WipeText did.